The recall-versus-render concurrency test writes raw values 0 through 6 into every parameter. Many of those lie outside a parameter's declared range. Once out-of-range recalls are clamped to the range the kernel accepts, the test's final check against the raw number no longer holds. The test should recall values each parameter can actually take, so it keeps checking the race and not the clamping.

Today the test loops 20000 times. It sets each id to double((i + id) % 7), then renders one more block and expects kernelParamValue(id), paramValue(id) and the raw last value to agree. That worked while setParamValue only stored the value. Now setParamValue clamps into the descriptor's minValue..maxValue, as the kernel itself would clamp. A parameter whose range is, say, 20 to 20000 would come back as 20, not 3. A parameter whose max is 3 would cap the values above 3. So the second expectation breaks, even though the engine is right.

I keep the same seven-step pattern but map it onto each parameter's own range: min + (max - min) × step / 6. Successive recalls still differ per id and per iteration, so a kernel left behind still shows up. Both the loop and the final expectation call the same helper, so the doubles match exactly. It reads ORBEL_PARAMS[id] straight from the parameter table, which assumes the table is indexed by id the way orbel_param_by_id finds entries; I should confirm that. One edge case worries me: at step 6 the sum could round a hair past maxValue, and clamping would then change it. For the ranges I expect this is exact, but it is worth a check if the test ever fails on the top step.